Every key insertion packs each touched leaf page more than once: once to decide whether it must split, and again when it is written out. For bulk index updates this repeated compression is wasted work. Each leaf should be packed once, and the bytes from the split check should be the ones written.

Today `encodePage` first asks `fits` whether a leaf's entries will go into a page. Only then does it build the layout and call `fillLeaf`. Separately, `splitIfFull` calls `fits` to decide on a split, and the page is encoded again at flush time. I want `splitIfFull` to call `encodePage` itself and keep the bytes when they fit. With the `fits` pre-check still inside, though, each leaf would be packed twice in that one call, since `fits` probably does a trial packing of its own. So `encodePage` should let `fillLeaf` be the single judge. `fillLeaf` appears to return how many entries it placed. If that count is less than `page.entries.size()`, the page is full and the function returns `nullopt`. The half-filled buffer is simply thrown away. An empty leaf gives 0 against 0, which still encodes. The interior branch keeps its capacity check.

On the other side, any change to a page has to drop its cached bytes. Release and reset must clear them too, and every place that marks a page dirty should go through one helper. I still need to check whether `fits` has other callers before deciding whether it stays.

Tests should cover three things. A leaf filled exactly to capacity encodes. One more entry yields `nullopt` and a split. Bytes written after later edits match a fresh encode, not the stale cached copy.